When a bulk or Outlook mail run of tallyweave-batch stops partway, for example from a crash, a network error or Ctrl-C, there is no way to pick up where it left off. Rerunning it either sends duplicates to people already mailed or makes the operator work out a `--start` line by hand. Users want the `bulk` and `outlook` commands to keep a record of progress so an interrupted run can be resumed, or deliberately started over.

Right now `kBulkUsage` ends at `[--interval-ms MS]`, and `kOutlookUsage` ends after `--pair`. The only positioning control either command has is `--start LINE`, which is a manual offset. Nothing records which rows were already handled. I plan to add an optional `--journal FILE` to both commands, plus mutually exclusive `--resume` and `--restart` flags. A journal keyed to rows is more robust than asking users to compute `--start` values, because a `--start` value breaks if rows are skipped or fail in the middle of a run. Both usage strings need the new options, and the outlook one gets an extra continuation line to keep the alignment under the clang-format-off block.

The parsing lives in `runBulkCommand` and the outlook runner, and I still need to check that code. It should reject `--resume` and `--restart` given together. It should also reject either flag given without a journal, unless the journal path has a default. If a journal already exists and neither flag is given, the command should probably refuse to run rather than guess. Tests should cover several things: the usage text, the two flags conflicting, resume skipping rows the journal already records, restart clearing the journal, and how `--start` interacts with resume.